Message boxes can be reached from code that may run on a worker thread, such as engine events, flash errors and bridge calls. Showing a modal Qt dialog off the GUI thread misbehaves quietly. We want such misuse caught loudly at the entry point, so threading mistakes surface during development.

Today ShowMessageBox either hands the request to the installed answerer or builds a QMessageBox on the stack with the owner, icon, caption, text and buttons. Nothing checks which thread is calling. Callers like TFlashPage::WMFlashCheckError and TDownloadManagePage::HandleEvent are driven by background work. If one of them is ever invoked directly instead of being marshalled to the window's executor, the dialog is built off the GUI thread, and Qt does not fail cleanly when that happens. I am adding a shared guard from controls/gui/ui_thread.h and calling it at the top of ShowMessageBox with the function name as a label.

I place the assert before the answerer branch on purpose. Tests that install an answerer then still catch a wrong-thread call, rather than having the check bypassed exactly where the tests run. The same guard goes into the other UI entry points. The test for it should pin down that the application's thread counts as the UI thread and that a std::thread worker does not, even while the app is live.